Country and city names handed out after a lookup are not decoded under a code page tied to the list they came from. BeginCityByCountry converts its search key with one ANSI code page. Country, City and CityCode then convert each stored name back without referring to that code page. The system code page is probably read again on every call. Non-ASCII names should always decode with the code page that was in effect when their list was loaded, and each getter call should stay cheap.

Today BeginCityByCountry calls GetACP once and uses that value for the lowercased country key and for every text it handles during the call. The getters Country, City and CityCode call FromAnsi with only the stored string, so the code page used to decode is whatever FromAnsi picks when the getter runs. BeginCountry never records a code page at all. The names were read from the index and data files under one code page and may be decoded under another. A caller iterating a long list also probably pays for a code-page lookup on each name.

My plan is to capture the code page when each list is built and store it next to the list. BeginCountry sets countryCodePage_ from GetACP, and BeginCityByCountry assigns its existing local codePage to cityCodePage_. Country, City and CityCode then pass the stored value to FromAnsi. I keep two separate members, not one shared value, because the country list and the city list are loaded by different calls and can be loaded at different times. Both members default to 1252. A getter called before any load returns S_FALSE on the index check and never decodes, so that default is only a fallback.

Code that reads the city entries directly through Cities() decodes them too, so the class also exposes the recorded city code page. Those callers probably need a look to switch to it. A test should fill both lists with non-ASCII names and check that the getters return the same text that matched the key. It should also check that a later reload refreshes the stored code page.